The intro's first frame is slow to appear. Before it can show, the window thread fetches the desktop picture, stretches the start background, allocates full-screen buffers and meets the first text's font set-up. There is also a bug: when the desktop activates the window and repaints it before the intro's first tick, that paint is handled as a fresh first paint. The picture the intro plays over is fetched again, and it can come back different. The first frame should appear sooner, and repaints of the same frame should keep the background the intro started with.

Today PaintIntro treats a paint as the first one when `f == 0 || !intro_prepared_`. Any repaint of frame 0 therefore redoes the whole preparation. It asks `host_.DesktopUnderWindow()` again, refills buffer 0 from whatever comes back (or stretches the start bitmap), copies the panel area into buffer 1 and resets `FirstTick`. The host gives the desktop picture only once, so an activation repaint before the first tick can swap the desktop for the start background under a running intro. The fix to the condition is plain: only `!intro_prepared_` marks the first paint, and a later paint of the same frame keeps what buffer 0 already holds.

The slowness has several sources on the window thread. BuildBackBuffers always builds fresh screen-sized surfaces for buffers 0 and 1. The stretch of the start background happens inside the first paint. The first text later pays for fontconfig's set-up. I want the stretched start background made beside the start-up. The future for it is created in InitMainWindow, and it delivers two copies: one promised early for buffer 0, and a second as room for buffer 1. BuildBackBuffers, during start-up and before the intro is prepared, takes the intro's picture straight into buffer 0 and only allocates a buffer whose size is wrong, so a surface handed over already is kept. I also start an async look-up of the faces the intro and start screen draw with: the style's typeface at 400 and 700, and Verdana at 900.

I put the choice of picture in one place, TakeIntroBackground. If the desktop fits the client, it is used, and it is moved in directly when it is already screen-sized. Otherwise it is blitted into a new surface. If the desktop is missing or too small, the stretched picture is waited for. When the desktop fits, nothing waits. A ready room copy goes into `spare`, which is buffer 1, so buffer 1 may already hold the whole background. In that case `spare_holds_it` says so, the pending copy is skipped, and `intro_background_kept_` carries this into PaintIntro. If no prepared picture is usable, the bitmap is stretched on the spot. TakeIfReady polls with a zero wait unless told to wait. It turns an exception from the worker, such as a failed allocation, into nullopt so the window makes its own surface.

I also stop posting KeepIntroBackground right after the first frame. Rebuilding the rest of buffer 1 is deferred until a later paint, which already calls it, or until `BackBuffer(1)` is read; that accessor now calls it first. When it runs, it moves buffer 1 into the room copy if that is ready and the same size. It copies the panel area across first, so nothing drawn there is lost. Once the background is whole, OnPaint drops any leftover futures that are ready, without waiting for the others. The futures are declared last in the class, because a std::async future blocks in its destructor, and the worker must finish before the members it touches go away.

Edge cases: a desktop larger than the client but not screen-sized, a missing start bitmap (the worker then yields an empty surface, which `whole` rejects), and a room that is not ready when the background is first needed. The room copy must never be used unless its dimensions match buffer 1.

Tests should pin two things. First, an activation followed by an immediate repaint before the first tick still leaves the desktop under the intro. Second, over a screen-sized desktop, `BackBuffer(1)` holds the desktop on every row after a few ticks, whichever surface it ended up in. The StretchBlit path probably changes alongside this. It deserves a check that every stretched pixel is the nearest source pixel, whether its row is drawn or repeated from the row above, and that pixels mapped off the source or off the destination keep what they had.